Several test files each define their own local recording notifier for user message boxes. The copies differ slightly: some record questions and some do not, some keep a configurable answer, and the field names differ. We want one shared recording notifier that all these tests use, so assertions about shown and asked boxes read the same way everywhere.

Today the script runner tests read `rig.notifier.boxes` as a public vector. Other suites, such as the CAT radio and archive browser tests, each declare a `Box` struct and a `RecordingNotifier` subclass of `UserNotifier` in an anonymous namespace. In one of those copies `ask` records nothing and always returns true. In another, `ask` records the box and returns `answer`. The DXCC test keeps a separate `asked` list of pairs. Because of this drift, each suite has to know which flavour it has. I am moving them onto one shared notifier with accessors: `boxes()` returns every box, `shown()` returns only `show` calls, `asked()` returns only `ask` calls as `Box` values, and there are `clear()` and an `answer` member.

In this file only the two `boxes.back().text` reads change, to `boxes().back().text`. I still need to check that the rig's notifier type is the shared one. The other suites need their local classes and `UserNotifier.h` includes swapped for the shared header. The CAT test should use `shown()`, since its old notifier never recorded questions. The DXCC comparison becomes a comparison of `Box` values, so `Box` needs an equality operator. The existing assertions stay the same, and they are what pins this down.